When the user tries to close the window during a download, a "really quit?" question appears. If the download then finishes or fails while that question is open, it should close before the window does anything else, such as a desktop notification, the finished page or an error dialog. Today the window closes it by hand in only some of its handlers, so an out-of-date question can stay open next to the outcome. It should close the same way whenever a download ends.

Right now `Navigation` creates `quitGuard` late in its constructor, after the stacked pages are set up. It closes the question itself: `whenVideoReceived` calls `quitGuard->dropQuestion()` before notifying, and `whenSomethingWrong` calls it only when `engine->isDownloading()` is false. Any other way a download ends has to remember to do the same. The question belongs to `QuitGuard`, so the guard should react to the engine's end-of-download signals itself, and the window's handlers should stop touching it. That work lives in the guard's own file and still needs to be written or checked there.

Moving the reaction into the guard brings an ordering problem. For direct connections, Qt calls slots in the order they were connected. If the guard connects after the window, the window's notifier or error dialog runs first, and the question would still be up under it. So I construct `QuitGuard` right after the notifier, ahead of `windowScale`. A comment there explains that the order matters. I still need to confirm that every `connect` from the engine to `Navigation`'s handlers comes later in the constructor. I also need to confirm that these connections are direct, because queued delivery would not keep this order.

Edge cases: a failure reported while the engine is still downloading must not close the question. The guard has to keep the same `isDownloading()` check the window used. A test should open the question, emit a finished video and then a failure, and check that the question is gone before the notifier or dialog runs. A second test should check that a failure during an ongoing download leaves the question open.